The offscreen test driver that builds the main window and dumps its layout or view as JSON no longer fits the window's current interface. The main window now needs a settings object, and the control-unit view is opened through its menu action. The driver should build and run again, opening that view the same way a user does.

Right now the driver builds Tfrm_gmain from the data directory alone and opens the control unit in View by calling ToggleControlUnit directly. The window's constructor now probably takes a Settings object as well, and the toggle is probably reached through a QAction rather than a public method. So the driver needs its own tobrin::Settings, passed into the constructor. That settings object has to live at least as long as the window, so I declare it right before the window inside the try block. In View I'd look up the action named "act_show_control_unit" with findChild<QAction*> and trigger it, which needs the QAction include. This goes through the same path a menu click takes and avoids keeping a public method around just for this driver.

findChild returns null if the object name is wrong, and the code would then crash on that null pointer, so I need to check that the name matches the one the window sets. Whether a default-built Settings might bring in the toolkit's stored settings, which the file's header says are kept away, still needs a look. A run in view mode should show the control unit in the JSON output, the same as before.